The PSF image list in the deconvolution dialog (ComboBox2) is filled only once. Images opened after that never appear in it, so the user cannot choose a newly opened window as the PSF source without reopening the dialog. The list should show the windows that are open at the moment it is used.

Today ComboBox2 holds whatever FillPsfImageList put in it when the dialog was set up. FindPsfImageSlot already returns -1 for a slot that has since been closed, so closing is partly covered. Opening a new image is not covered: nothing refills the list, and the new window's slot is never offered. I want to refill the list when the user presses on the combo box. TForm22 already has an eventFilter for other widgets, so I install the filter on ComboBox2 and call FillPsfImageList on MouseButtonPress before passing the event on. Refilling on a timer or on every window event would need hooks elsewhere. A press is the point where the user actually looks at the list.

While I'm in that code, I'll also bind the result of SelectedChannels to a named TPlaneList before looping over its Planes(), in Button3Click and in MixDeconvolutionResult. That way the loop doesn't run on a temporary. For the test, I'll extend the existing image-list case: close slot 4 as it does now, then open an image in slot 6, click ComboBox2 and hide the popup. Then I'll assert that the count is 2 and that FindPsfImageSlot(1) resolves to 6.